The replay model reports which variables changed in a step, but not when each change happened. A CSV of a simulated run needs a time on every row. A value restored after a lost frame must show when the frame was lost, not when the report was written. Separately, simulation can now read bank files from a folder instead of compiling them, so the banks may be malformed. A variable claiming an absurd position would make the replay allocate an enormous block. Such banks should be refused with a clear message that names the offending variable.

Today `reportChanges` fills a `VariableChange` with direction, index and old and new values, but no time. Its three callers do know the time. `carry` has the `CanFrame` with its `timeUs`. `write` receives `timeUs` as a parameter. `restore` is handed a time by `runDue` but leaves that parameter unnamed and drops it. A consumer such as the CSV writer in the simulate command would have to guess each change's time from the surrounding step. That breaks down because one step can hold changes from different moments.

I'll give `VariableChange` a `timeUs` and pass the time into `reportChanges` explicitly. The alternative is having the model remember a "current time" member, but that is hidden state that `restore` and `write` could easily leave stale. An explicit parameter makes every caller state its own time. `carry` passes `frame.timeUs`, `write` passes its argument, and `restore` names its parameter and passes it on. For a timeout restore, that is the time `runDue` supplies, which is probably the moment the frame was due and lost, as the header comment on the field says. The header declaration of `reportChanges` has to change in step.

The second problem is in `fromBanks`. Each side's block size starts at `kSlaveToMasterBlock` or `kMasterToSlaveBlock` and grows to cover `v.position + span(v)` for every variable. With banks compiled in-process that is harmless. With bytes read from a folder through `--banks`, a nonsense position would size the block to whatever the file says. A CAN entry addresses with a 16-bit position, and the longest variable after it reaches at most another 0x100. So no legitimate block exceeds 0x10000 + 0x100 bytes. I'll check every variable against that limit before any sizing. On failure I return `kEntryReplayNotBanks` with the variable's name appended, which fits the "these are not replay banks" meaning. I write the test as `v.position > limit - span(v)` rather than adding, so a huge position cannot overflow the sum. That relies on `span(v)` never exceeding the limit itself, which should hold for any real variable type but is worth a glance at `span`. The check runs per direction inside the existing loop, before the size computation, so a bad variable stops the load before its side's block is sized.

I'm not capping the block itself after computing it. Reporting which variable is out of range is more useful to someone holding a broken bank file than a bare size error.

Tests should pin down both halves. A variable whose position plus span lands exactly on the limit must load, and one a single byte further must fail with a message naming it. For times, a carried frame's changes should carry that frame's time. A written value's change should carry the write time. A timeout restore should report the time `runDue` gives it, not zero. A step mixing a restore and a frame should keep distinct times on its rows.